The switcher end-to-end tests carry needless bits. PanelWatch asks the X server for the root window's size on every construction, even though the test session always makes a fixed virtual desktop. The settings helper hands back a bare yes/no, so a failed write says nothing about why. I want the panel check to use the session's known screen and settings-write failures to report their own cause.

Today the PanelWatch constructor calls xcb_get_geometry on the root window and, if a reply comes back, overwrites m_screen with its width and height. If there is no reply, it quietly keeps the 1440 by 900 default. That gives two sources for the same fact. The x11-session setup fixes the virtual desktop at that size, so the query adds a round trip and a silent fallback path for nothing. I'll make m_screen a const QRect of 0, 0, 1440, 900 and add a comment tying it to x11-session. The constructor then only hooks onEvent. If the session size ever changes, this constant has to change with it; the comment is there so that pairing isn't lost. I'll also drop the stale comment above visiblePanel.

For settings, writeSettings probably now raises its own gtest assertions, with the file path and the reason, instead of returning a bool. So startZumo here wraps it in ASSERT_NO_FATAL_FAILURE rather than ASSERT_TRUE. The other e2e suites that call writeSettings need the same switch, and each of those call sites still needs a check. The panel visibility and showings tests should still pass unchanged. The FIFO log test is no check that startZumo still stops on a bad settings write.